Text containing characters outside the basic plane, such as emoji, comes as UTF-16 surrogate pairs. Today each half of a pair is treated as its own character. Each pair should be drawn and measured as one character, using the glyph of a face that has it, or one missing-glyph box if no face does. A lone surrogate should still show as a single box.

FontInstance::GlyphFor and Render take a char16_t, and the glyph cache m_glyphs is keyed by char16_t. So a code point above U+FFFF can never reach FreeType as itself. The callers that measure and draw text loop over UTF-16 units, so a pair comes out as two glyphs for its two surrogate halves. Just decoding pairs in the callers would not be enough, because the font side could not accept the result. I am widening GlyphFor, Advance, Render and the cache key to char32_t, so one glyph is looked up and cached per code point. The control-character check in Render (ch < 0x20) still behaves the same with the wider type.

The callers then have to step through the text by code point and keep track of how many units each step used. DrawRun has to add up both units' dx values. GetTextExtentExPointW has to give both units of a pair the same cumulative extent and must never report a fit that ends between them. The opaque background width in ExtTextOutW should measure by code point too. Tests should check four things: a pair draws as one glyph from a face that has it, a character no face has draws as a single box, a lone surrogate draws as a single box, and the reported extents keep both halves of a pair together.